The test simulator and the transfer tests each build Garmin packets and record payloads by hand, so the framing code is duplicated. They should share one packet builder, so that the simulator and the tests always agree on the bytes of a packet and the checksum.

Right now cSimReceiver::Send_Packet builds its own frame. It allocates data plus six bytes and fills in DLE, the id, the length, the payload, a zeroed checksum slot, DLE and ETX. It then asks Framing::Packet_Checksum for the sum, which the corruption logic uses next. The transfer tests keep their own copies of Le16, Le32, Float, Semi and D301. Copies like these drift apart, and new tests such as the unplug case need the same helpers again. So I'm moving the builders into a shared test-doubles header and having Send_Packet call Packet_Of(id, data).

The corruption branch still needs the checksum value. Rather than compute it a second time, I read the byte three from the end, just before the closing DLE and ETX. That only holds if Packet_Of returns the same unstuffed layout with the checksum in that slot, so I need to confirm it does not stuff DLE bytes. Existing tests for acks, naks and Corrupt_Next or Corrupt_Every should keep passing unchanged, and that is what pins this down.